The envelope printing routines still return their own result types: one kind for a single standing or lying envelope and a separate group result for the selected-rows list. They also carry their own copy of the "collect selected rows, read payer record, place, new page" loop and write out each printer step by hand. Please have all four envelope entry points report the same print result the other list printouts use, and let the group envelopes go through the shared list printing. Callers should then handle envelope results exactly as they handle the other print results.

Right now the single-envelope path, printOne, returns BoritekResult (Printed, NoRecipient, Failed), and the group path, printList, returns BoritekCsoportEredmeny with printed, lapok and an optional utolso payer record. Both build a PrintJob directly on *pf.printer. When pf.messages is null they fall back to a throwaway RecordedMessageBoxes so kepNyomtathato and the "Nincs címzett..." warning always have somewhere to go. Both then load Set.dat, choose the printer with KeepCurrent, and switch bold off through j.step on the raw Printer. The group path also opens the names file itself, filters the selected rows whose rekordSzam lies between 1 and the record count, reads each record, places the envelope, calls newPage and counts pages.

That loop is the same thing the shared list printing in printing/common/listprint.h already does for other lists. So the envelope header only needs that include, and the optional, the csekklistaprint and the nevekrekord includes can go. I'm replacing both result types with PrintResult. The no-recipient case maps to PrintResult::NoPayer, and the header comment keeps its meaning: the message has been shown and nothing was printed. The group functions return whatever printList gives back, or a default PrintResult when there is no printer. The header says utolso still holds the payer record read last, which I expect PrintResult to carry, though I'll confirm that against listprint.h. The group path is renamed printBoritekList inside the anonymous namespace so it doesn't clash with the shared printList.

In the group path I split the work into a setup callback and a place callback. Setup runs the common start, which I pull into a small kezd helper: j.start with the folder, set and KeepCurrent, then j.bold(false). After that it either loads boritek.dat for the standing feed or sizes once for the lying feed. It returns false, which I believe means "carry on"; I need to check what the shared printer expects there. Place takes row.nevek(), sets millimetres and orientation, re-sizes only for the standing feed, and calls placeBoritek. I'm assuming the shared code handles newPage, endDoc and skipping record numbers that name no payer. The header comment still promises that rows with such numbers give no envelope, so I must verify it. The sizing variable m has to live outside both lambdas, because the lying feed sets it in setup and reads it in place.

For printOne, I get the job from printJob(pf, ErrorClass::FontFallback) and return Failed when it is null, instead of checking pf.printer by hand. I drop the RecordedMessageBoxes fallback, so a missing pf.messages now means the message is simply not shown, and both kepNyomtathato and the no-recipient branch check pf.messages first. kepNyomtathato takes the Platform instead of a MessageBoxes. It still returns false when the picture can't be painted, so the envelope goes out without it. The order stays as before: the blank-recipient check comes first, then the printer, then the picture check.

placeBoritek moves from j.step wrapping Printer calls to the PrintJob methods fontName, fontSize, bold, currentX, currentY, print and picture. The output should not change: the same lines, the same sizes (14 for the postcode, then 12 or 8), and the same four empty prints when the sender is off.

The existing tests only need PrintResult::Printed in place of BoritekResult::Printed. That includes the bold left over from an earlier document, the picture-missing warning shown once, and the text counts of 12, 11 and 5. A group test should pin down displayed order, skipped out-of-range record numbers, an empty document when no row is selected, and the last payer record read. Callers of the group functions that read lapok or utolso need a look. The tricheckbox include also moves from records to common in the related files.